The memory-pool limit is fixed at four for the C library, no matter how many processors the program may use. On machines with more processors, the Trades window's parallel search of a year of history waits on shared pools and runs noticeably slower. The pool count should grow with the processors available, within sensible bounds, while still keeping the memory held by a long-running service down.

Right now BoundMemoryPools leaves an outside MALLOC_ARENA_MAX alone; otherwise it always calls mallopt(M_ARENA_MAX, 4). That cap was chosen to stop the job processor's many threads from each getting a pool and holding freed memory. The readers that the Trades window spreads over processors are going up to eight, though (kMostReaders). Past four threads, they contend for the four pools. I'll ask sched_getaffinity for the processors this process may actually run on, count them with CPU_COUNT, and clamp the result to between four and eight. If the call fails, I treat it as one processor, which the clamp raises to four, the old value. Using affinity rather than the machine's total core count respects a restricted CPU set. The bounds keep the memory savings from the earlier cap.

The header comment needs rewording to describe the new rule. A test entry point should call BoundMemoryPools at its start, as the program does, so measurements match. A test should pin down that an existing MALLOC_ARENA_MAX still skips the call entirely.